The PostgreSQL test that stops a run at every point holds its two cases to different standards. The replacing run, from big into big2, is checked closely. The in-place cleaning of a table is checked less: nothing confirms that any stop fell while rows were being written, nothing confirms that no session of ours is left active after a stop, and the final row count is compared with a fixed number instead of with what the source holds. Both cases should carry the same guarantees, so that a regression in in-place cleaning is caught as surely as one in replacing.

Today aStopAtAnyPointLeavesTheOldTable has two loops that step stopAt through 1, 2, 3, 4 and then keep doubling it, until the run reports Done. The first loop runs big into big2 with Replacing. It records the last Phase reported and counts the stops that happened in Phase::Writing. After each stop it checks that big2 still holds only 7, and that pg_stat_activity shows no other active Varnolt session in this database. At the end it requires at least one stop while writing, and requires big2's row count to equal count(DISTINCT k) of big. The second loop creates cleaned from big with id up to 30000 and runs it in place. After each stop it checks only the row count and that no cleaned_REMOVED relation exists. At the end it compares the count with the literal "1000".

The gap is that the in-place loop was written as a thinner copy of the first one. It never asserts a stop during writing, so it could pass without exercising the interesting window. It never looks for a stray active session, and its final check hardcodes 1000 where the first loop derives the expected count from the data. Rather than paste the missing checks into the second loop, I'll make one loop body that runs over both cases. Each case is a source, a target, the RunOptions, and a query whose result must not change across a stop. The replacing case takes its fingerprint as string_agg of big2's x. The in-place case needs the row count of cleaned plus the absence of "cleaned_REMOVED", which to_regclass gives without failing.

Before the runs I take the fingerprint and count(DISTINCT k) of the source. After each stop I compare the fingerprint with its first value and do the pg_stat_activity check. At the end I require stoppedWhileWriting > 0 and require the target's count to equal the distinct count. Creating cleaned moves into the setup statement alongside big2. The target name goes into the final count query quoted, since the names come from the table of cases.

The replacing case now passes an explicit RunOptions{} and false for the dry-run argument, where before it used runOn's defaults. I should confirm those defaults really are a non-dry run with default options, so the replacing case keeps its meaning. I also need to confirm that an in-place run reports Phase::Writing while it works. If it reports only other phases, the new stoppedWhileWriting assertion would fail for it, and I'd have to decide which phase counts as mid-change.

The combined fingerprint for the in-place case needs care. Concatenating a count with ':' and then testing IS NULL depends on how PostgreSQL ranks || against IS NULL. I want both the count and the absence of the table to actually reach the compared value, so I'll check how that expression parses and what it returns, rather than assume it.

What the test should pin down for both cases is this: a stop at any step returns Stopped, leaves the user's table exactly as it was, leaves no relation or active session of the run's own behind, and at least one stop lands mid-write. A finished run leaves one row per distinct key. The MariaDB and other test files are being changed at the same time, but this test stands on its own.